On X11 hosts, a large redraw of the editor is done in one go inside the frame-timer callback. That blocks the host's run loop, and the host may also be handling input or collecting audio on that loop, so everything stalls until the whole frame is finished. Where the host services watched descriptors promptly, a long frame should be drawn over several short turns of the loop instead. Only the finished frame should ever be presented, and exposure must not show a half-drawn image.

Right now the view's client interface has a parameterless ViewFrame that draws whatever is dirty and presents it in one call. The timer calls it after Pump. The connection descriptor's callback only pumps events. Nothing lets the view come back for more drawing before the next timer tick, and nothing tells it a frame is half done. The graphics side will offer a stepped frame that draws until a deadline and reports whether the frame is clean, partial or complete. To use that, the view header has to pass a start time into ViewFrame so the client can derive a deadline. It also needs a ViewFramePending query, defaulting to false so other clients are unaffected.

For the next step I want a descriptor of the view's own, an eventfd, which a Wake call makes readable. That is better than leaning on the timer: the timer would space the steps a whole frame period apart. The eventfd needs a mWakeFd member, starting at -1. Stepping only makes sense when that descriptor exists and the run loop reports PromptFdCallbacks. On an idle-driven host, a readable fd would not be serviced until the next idle tick anyway. TakesSteps captures both conditions, and when it is false the client draws the frame whole.

Ordering matters. If a frame is pending, the connection callback must advance it before reading input, so the presented image reflects one state. The timer must also continue a pending frame rather than pump. Teardown has to unwatch and close the wake descriptor. The existing test that counts watched descriptors will now see two, the connection and the wake-up. That test, and the fake client's ViewFrame signature, need updating.